In the translation settings, the small up/down arrow buttons that reorder translation engines look the same whether or not they have keyboard focus. Someone tabbing through the settings loses track of where focus sits. These buttons should show a visible focus indicator, matching the one other settings controls are getting, so keyboard-only users can reorder engines with confidence.

In rebuildEngineRows, each engine row builds its upButton and downButton as plain auto-raised QToolButtons with an arrow icon and an accessible name. An auto-raised tool button with only an icon draws almost nothing distinctive when focused, so keyboard focus disappears on these rows. The shared keyboard-access helpers now provide a paintFocusRing routine and a FocusRingToolButton subclass, which paints a dashed highlight ring after normal QToolButton painting whenever the button has focus. The Notion, ranking and global-hotkey sections are switching their tool buttons to it. So here I only swap the constructor for both arrows and include the KeyboardAccess header. That beats restyling through a stylesheet or painting ad hoc per view, and it keeps the ring identical everywhere.

Since the subclass is still a QToolButton, the row.upButton and row.downButton fields and their existing setup calls should keep working unchanged. It is worth checking that these buttons actually take tab focus, since Qt tool buttons can default to a focus policy that skips Tab. A test should check that the reorder buttons are FocusRingToolButton instances and keep their accessible names.